Every configuration fetch from the Wayland backend pays an extra round trip to the compositor to learn each output's logical size, even when no enabled output is scaled. At scale 1 the size is just the mode size. Fetching should skip that cost in the common unscaled case and only query sizes when an enabled output actually has a non-1 scale.

Right now `fetch` chains `m_session->update`, `m_session->logicalSizes` and the custom-mode file read, and fails if any of them fails. So the logical-size query runs on every fetch, and an error in it aborts the fetch even when it adds nothing. Only scaled outputs need it. At scale 1 an output is as large as its current mode, whatever the compositor keeps. I want to compute `headsOf(*m_session)` once after the update and check whether any head is enabled with a scale other than 1.0. Only then do I call `logicalSizes`. I reuse the same head list for `describe` so heads are not gathered twice.

When nothing is scaled, `laidOut` stays empty. I still need to confirm that `describe` falls back to the mode size for heads missing from that map, including disabled heads. Disabled scaled heads do not trigger the query, which seems right because they have no laid-out size. A test should pin down two things. With all enabled heads at scale 1, no logical-size request goes out and sizes equal the modes. With one enabled head at, say, 2, the request happens and its size comes from the compositor.